The PNG code, like much of the rest of the tree, does not match what our formatter produces under the current style settings. Calls, conditions and one-line functions are wrapped at a narrower width than the style now allows, and a few switch cases cram several statements onto one line. Anyone who runs the formatter on these files gets large, unrelated whitespace changes mixed into their real work, which makes reviews noisy. I want this file, and the others with the same drift, to match the formatter output exactly, with no change in behaviour.

Right now this PNG file is formatted for a narrower line width than the one the style asks for. In several places a statement is broken across two lines when it would fit on one under the wider limit. These include the `png_get_IHDR` call in `ReadHeader`, the body of `LooksLikePng`, and the `ChunkRunsPastTheEnd` guard and the `png_set_user_limits` call in `DecodePng`. The pixel-packing switch in `EncodePng` goes the other way. Its `GrayAlpha`, `Rgb` and `RgbAlpha` cases each put two to four `*out++` stores and a `break` on a single line. The formatter's rules would not produce that layout.

The cause is plain drift between the style settings and the checked-in code. The settings probably changed after this code was written, or the code was never run through the formatter. Either way, every contributor who formats on save or before sending a change picks up this churn. So the fix is simply to make the file read exactly as the formatter would write it. I'll run the tool and keep its output rather than hand-editing toward my own taste. Hand edits would just drift again the next time someone runs it.

I could reformat only the lines I happen to touch in later work, but that leaves the noise spread across many unrelated changes. Formatting the whole file in one step isolates it, and anyone reviewing can confirm it is whitespace only. The same drift shows up elsewhere: the `PngImage` header's `HasAlphaChannel`, the pixel buffer's const `Row`, canvas and graphic blit calls, the effects scanner, the image list and the string renderer. So this goes together with those files rather than alone. Each one is handled the same way, so the style ends up uniform.

Some details need a careful look. The `png_set_IHDR` call does not collapse to a single line. It rewraps with `PNG_INTERLACE_NONE` moved up and the continuation aligned under the first argument, because the full call is still too long. In the switch, the single-statement `Gray` case and the `Palette` case keep their existing form. Only the multi-statement cases are split, with one store per line and the `break` on its own line. The order of the stores must stay exactly r, a for gray-alpha; r, g, b for RGB; and r, g, b, a for RGBA. The `setjmp` guards in `ReadHeader` and `WriteAll` are untouched apart from layout, so their unwinding is unchanged.

Nothing outside formatting should change: no identifiers, no literals, no error message text. The messages "not a PNG image" and "bad PNG image: a chunk runs past the end of the data" have to stay byte for byte. The signature check still requires `size >= 8` and a zero result from `png_sig_cmp` over eight bytes. The limits passed to `png_set_user_limits` are still `limits.maxSide` for both width and height. The chunk malloc cap stays where it is.

For verification, the existing decode and encode tests should pass untouched, because behaviour is identical. The meaningful extra check is that running the formatter again over these files yields no further edits. I'll also compare the object code or a whitespace-insensitive diff to confirm that only layout moved. A round trip that encodes gray-alpha, RGB and RGBA images and decodes them back would pin down that the split switch cases still emit channels in the same order.